Every attempt of a download exchange closes and reopens the serial port to drop leftover reply bytes and re-apply the rate and lines. Opening costs milliseconds, because the Qt port takes a lock file and syncs it to disk, and the protocol pays that on every frame. Each attempt should still start on a clean line, with stale input gone and settings re-applied, but without giving up the device when that can be avoided. A closed port should still get opened.

Right now TDownloadConnect::Exchange calls comm_.Close() and then comm_.Open() at the top of each of its three attempts. The cost is the open path in QSerialPort, which takes a lock file and syncs it. What the attempt actually needs is narrower: unread input dropped, baud configured again, RTS and DTR set again. So I'm adding a TComm::Restart that does those steps on the open device and falls back to Open() whenever that can't be done. The device hook is a new virtual, DiscardInput. It defaults to false, so devices that don't support it keep the old close-and-open behaviour. QtSerialDevice overrides it. It refuses if the port is closed or already in an error state. It clears the driver's input queue, clearing the error if that fails, and it reads out whatever QSerialPort has already buffered. Without that last read, bytes that are already buffered would survive. Separately, PollTimer should also poll the line, so a reply is noticed as soon as its bytes have arrived.

I'm not putting a flush in the Exchange loop itself. Keeping the fallback inside Restart means a port that is in trouble still gets a real reopen. The test uses a pty and checks four things. Restart opens a closed port. After a partial read, Restart leaves InCount at zero. Fresh bytes arrive afterwards starting with the first one. A frame written after the restart still reaches the master side.